Clip events are sent only to clips under the main movie's root. Once movies loaded with loadMovieNum play in _level1 and above, their clips never get onEnterFrame, mouse or key events. Event delivery should cover every loaded level, in the same serial order used for the main movie.

Today Timeline::QueueEvent walks only *root_ with ForEachClip. It collects the serial of each clip that Handles the event, or, when the event goes to properties, each clip that has a script object. It sorts those serials in descending order and queues them. Now that the timeline keeps a map of level roots (levels_), ticks them, and renders them after root_, a clip inside _level1 would tick and draw but never see its event handlers run. Both the plain root and the level roots need the same predicate, so I'm turning the lambda into a named `note` and running ForEachClip over root_ and then over every level.second.

Because the serials are sorted after collection, visiting the levels after root_ does not change the final order. Order stays by serial across all levels, and levels are not grouped. Listener dispatch after the loop is untouched. A test should load a movie into _level1 that has an onClipEvent(enterFrame) or mouseDown handler and check that it fires. It should also check the order relative to clips in _level0.